The list of cases covers the full face chain but has no case with a styled makeup look or a sticker on top, which is the heaviest realistic setup users run. Its cost, including makeup mask feathering, therefore goes unmeasured. A case for that combination is needed.

The `cases()` list ends with a face chain of beauty, lut, quality, shape and basicV7 entries, each given an intensity and an optional resource path. Nothing in the list exercises a makeup style or a motion sticker. As a result, the makeup masks and their feathering never run in these cases. Feathering currently uses a Gaussian blur whose cost grows with sigma, and I am replacing it with two box blurs whose cost does not. I want a case that would show that cost.

I am adding a separate case rather than extending the existing face chain entry, so the plain chain's numbers stay comparable. The new case repeats that chain and then adds "makeup" at 80 with "style_makeup/glam" and "motion" with "sunglasses". A styled look replaces the chain's filter and face shape, so this case also covers that override path. The sticker gets intensity 0, which probably does not matter for a sticker, but that needs checking. I also still need to confirm that both resource paths exist in the assets the cases load from.